Saving an image over an existing file should replace that file, not overwrite its bytes in place. Today nothing confirms this for the PNG writer (saveImage) or the BMP writer (BMPSave::picture_save_bmp). If a writer truncates and rewrites the old file, every other name for that file (for example a hard link) silently takes on the new contents, and a failed write leaves a damaged file. We want both image writers covered by a test that pins replace-on-save, like the text-file saves, and the test should hold for any user, including root.

The text-file tests are gaining a check that a save lands in a new file that is then renamed over the old one. The check creates a hard link to the old file, saves, and confirms the link still holds the old bytes. The image writers need the same guarantee, and the image tests only cover failures so far: a failed save returns false and writes nothing. I want one test that runs saveImage with "PNG" and BMPSave::picture_save_bmp (expecting kWritten) through the same steps. A small Case table with a std::function per writer keeps this compact. I don't rely on file permissions, because root ignores them. A hard link shows an in-place write for every user.

For each case I write "old bytes" to the target and link it to p + ".lnk" with ::link. That needs <unistd.h>, and <cerrno> and <cstring> to report strerror(errno). If the temporary folder refuses hard links, I skip the test rather than fail it. Then the save must succeed. Loading the result and converting it to Format_RGB32 must equal the blue 4×4 image, which checks the writer actually produced a valid image. The link must still read exactly "old bytes". If either writer truncates in place today, this test fails and the writer has to change to replace the file. That production code still needs a look.